When the course on the information tab changes, the rubric's course ID should come from the course number the user picked, which is the text before the first colon. Today it is read back from the course filter after that filter's change handling has run.

In UpdateCourse, the first step splits cbxCourse's text at the first ':' and passes the left part to setCourseFilterText, which runs the filter's own change handling. The next step reads courseFilterText() back and passes it to GetCourseIDByNumber. That round trip is the weak point. The filter's change handling, or the processing inside the setter, may leave different text in the box than what was set. If the first step throws InvalidProcedureCall because there is no colon, the second step looks up whatever stale text the filter already holds. So the course ID can disagree with the selected line.

I'll keep the parsed number in a local that both lambdas capture by reference, and look the ID up from that. The filter still receives the same text. The lambdas now capture with [&], which only works because step probably runs each one immediately; I should confirm that. With no colon, the local stays empty, so the lookup uses an empty number instead of the old filter text. A test should check that setCourseID gets the number parsed from the line even when the filter's change handler alters its text.